The site sweep test checks only that each injected fault is named first, or that the report stays undecided. For a voltage fault, such as a reversed voltage lead, a lost phase (including one pulled towards B on three-wire) or a reversed PT, it does not check whether the report also blames a current transformer. A technician shown a CT fault for a voltage problem would rewire the wrong side. The sweep should fail whenever a voltage fault draws a Fault verdict on a current-related row. The hand-written cases that merely repeat what the sweep covers should go.

Today each `SweepFault` carries a label, the `Fault` to inject, the strings expected in the first-named reading, and two flags, `fourWireOnly` and `threeWireOnly`. The loop in `HealthySitesPassAndFaultsAreNamedFirst` counts how often the fault is named first and how often the result is undecided. It expects one of the two. Nothing there looks at the other rows of the report. A voltage fault can therefore pass even while "有功方向", "电流相别" or "接线判断" carries a Fault verdict that points at a CT. Those three rows are where a current-side blame would appear.

The fault list already separates voltage faults from current ones only by label. I want that separation to be data, so I am adding a `voltage` member to `SweepFault` with a default of false. The other faults (reversed CT, the AB/BC swaps, voltage leads AB) keep their aggregate initialisers unchanged. The per-phase "voltage reversed" and "lost" faults get true, as do the three-wire-only "lost A to B", "lost C to B" and "PT reversed". I considered matching on label text such as "voltage" or "lost", but that breaks quietly the first time someone adds a fault with a different name. An explicit field is harder to get wrong.

Inside the loop, after the first-or-undecided expectation, I walk `faultRows`. For a voltage fault, no row named "有功方向", "电流相别" or "接线判断" may have `Verdict::Fault`. The failure message gives the fault label and the site label and prints `RowsText(faultRows)`, so a failure shows the whole report. I keep the row names as literals that match what the checker emits. If those names ever change, this assertion would pass vacuously, and that is worth keeping in mind.

Edge cases: a voltage fault that produces a Note or a non-fault verdict on those rows is acceptable. Only the Fault verdict counts as blaming a current. Undecided outcomes still pass the existing check, and they must also satisfy the new one. A Fault verdict on a voltage row is of course expected and is not touched.

With the sweep doing this across every site it generates, a number of hand-written cases become redundant. These are the mixed-load, line-to-line, single-phase-on-A, three-wire line-load, light 1 A and mixed-export healthy cases. On the faulty side they are the mixed reversed A/B, mixed swap AC, line-load reversed C, light 1 A reversed B, three-wire lost-and-pulled-to-B and voltage-reversed-B cases. Probably the sweep's site set already spans mixed, line-to-line and light-current loads. I still need to confirm that before deleting, so coverage is not lost silently. Once those cases go, `kLineLoadSite`, `kThreeWireLineLoads` and `kLight1A` have no users and can be removed. `kMixedSite` stays defined, and whether anything else in the file still uses it needs a look. The "welderBetweenAB" and "overload1A" cases stay as they are, because they pin specific wording the sweep does not check.

The test should pin down two things. Every voltage fault on every applicable site is either named first or left undecided. And such a fault never produces a Fault verdict on the three current-related rows. If the checker currently misattributes any of these, this assertion will expose it. That would be a checker fix, not something to loosen in the test.